In a form with KeyPreview on, keys that have no key code of their own, such as '.' and '/', never reach the focused child widget. Typing "A.n/n" into the start dialog's name box drops those characters, so the saved name is wrong. Every key the preview does not consume should reach the widget.

FormView::previewKey returns the key code as the form's handler left it, and KeyPreviewFilter treats a result of 0 as "consumed" and swallows the event. The early return hands back `code` itself, and when keyCode maps the key to 0, as it does for '.', '/' and similar, that 0 looks like consumption. So those keys are eaten without the form's handler ever running. The other early-return cases (KeyPreview off, or an event already previewed) return a nonzero code, so they pass through as they should.

I could keep the int and return some nonzero value on the early path, but one int carrying both "the code" and "consumed" is what caused this. I'll make previewKey return a bool instead. The early path returns false. Otherwise it returns true only when raiseKeyDown leaves the code at 0. The header comment and the filter's comparison need to change to match. The test should type characters with and without codes into the dialog's box, then check the box text, the caption after Enter, and the saved setting.